Row identifiers for a collection section are written as the section hash in base 36. That form is hard to read and hard to compare with hash values logged elsewhere. They should be the hash as signed decimal text instead, so they match the usual integer form. A test should check this.

Right now identifierText turns the size_t hash into base 36. It divides by 36 in a loop and writes lowercase digits and letters into a 16-char buffer. The comment says the result is at most 13 characters so it fits without a heap block. The output is unsigned base-36 text, which matches no standard integer form. I plan to cast the hash to int64_t and write it with std::to_chars into a 24-char buffer. That is enough room for the minus sign and 19 digits of the most negative int64. The cast makes large hashes come out negative, which is the signed decimal form I want. Decimal identifiers can run longer than the base-36 ones, so the short-string note in the comment goes away. The file will need the charconv and cstdint headers.

The test should check that every row of a section shares one identifier. It should also check that the identifier is exact signed decimal text. Parsing it with stoll should use every character, and to_string of the parsed value should give back the same string. This rules out leading zeros, a plus sign, or stray characters. Any other code that parses or stores these identifiers still needs a look.